When a person is saved, blanks typed around names and other fields are stored as they were typed. So a last name of only spaces passes the required-name check, and values like " Staff " get stored. Whichever face saves the person, those blanks should be dropped. The notes should keep theirs.

Right now SavePersonEntry checks Lastname and Firstname for emptiness exactly as given. A name of "  " counts as present, and every other text field goes on with its surrounding spaces or tabs. The window, the command line and import all save through this function, so the fix belongs here rather than in each face. The door save path already trims the door name the same way with Trim from platform/TextUtil.h. I plan a small helper in the anonymous namespace that walks pointers to the single-line fields: names, initial, group, phones, e-mail, address lines, city, state, postal, country and ForeignID. It replaces each one with its trimmed copy. I call it first, before the required-name check, so whitespace-only names get refused. Notes stay out of the list on purpose, because leading or trailing blanks there can be intended.

The tests should pin down two things. First, "  " as the last name gives the "First and Last Name are required" message. Second, a stored person read back from the database has trimmed last name, first name (a trailing tab included), Group and City, while Notes keeps " as typed ".